Stepping one frame at a time while playback is paused feels sluggish on two-camera recordings, and stepping backwards is worse. There is no benchmark for it, so nobody can say how slow it is or whether a fix helps. I want a benchmark that pauses on the test card's 1080p + 720p recording with both cameras shown and times many single steps forward and many single steps back. It should time each step until both pictures are on screen and report the mean and the worst time. The goals are under 30 ms per step forward and under 120 ms back.

The player is being reworked so that a step does not wait on the play pacer. A paused single frame no longer pre-buffers a full store of frames; it waits only for the frame and the one after it. Steps back among frames already decoded are to be drawn from pictures the decoder keeps, with no decoding. None of that can be judged without a number, and the existing benchmarks next to BM_TripBoundary cover other paths. So I am adding BM_FrameStep, run once with Arg(1) and once with Arg(-1).

The setup mirrors how the player really runs. It uses the shared card, a parser, a decoder, a wave box for audio, and two headless surfaces, so both cameras are decoded and drawn. I open the recording and let it play until the position passes 1000 ms, then pause and give the worker a short settle. Each iteration seeks to frame 312 and waits for idle, so all three iterations start from the same place. It then does 48 steps in a row of the given delta. Going back from 312 means some steps cross key-frame boundaries, and that is where a backward step costs most, so worst_ms matters as much as mean_ms.

For timing, I take the clock before calling StepFrames, not after. A step shown from kept pictures can already be complete when the call returns. Starting the clock after the call would hide that work. The end of a step is CommandValue returning to kIdle. The wait polls every 200 µs and gives up after 10 s, so a step that never finishes shows as a huge worst_ms rather than hanging the run. If the card cannot be built, probably because libx264 is missing, the benchmark skips with an error instead of failing.

I also report end_frame, computed from GetPositionMs at 30 frames per second. It lets a reader check that the steps really moved the position: about 360 going forward and 264 going back from 312. A fast mean that moved nowhere would otherwise look like a win. Correctness of the steps themselves, meaning the right picture and the right position, belongs in the player tests, not here.